The five launch flags (run on calling thread, console app, UTF-8 console, reserved bit 3, package AppData vars) are spelled out by hand in the encoder, the decoder, the show text and JSON output, the app settings fields and the write usage text. Adding or renaming a flag means editing every copy, and a missed or mismatched bit silently corrupts configs. The flags should be defined once, with every place agreeing.

Right now encodeLaunchConfig packs the flags byte with explicit shifts: runOnCallingThread at bit 0 through packageAppDataVars at bit 4. The decoder reads them back with masks 0x01 to 0x10. The show and write commands list the same names and options separately. Nothing ties these together, so a sixth copy can drift from the first. I want one table, kLaunchFlags, where each entry carries the LaunchConfig member pointer, its bit, key, option and meaning. The encoder then ORs each field shifted by its bit, and the decoder, show, JSON, field list and usage text loop over the same table.

unpackedRegion currently builds kLaunchConfigBlockSize bytes of kBlockFiller with the last byte zeroed. That layout should come from the shared writeUnpackedBlock helper, so the packer and the region locator agree on it. I need to confirm the helper gives identical bytes.

Bit positions and order must not change. Tests should check each flag's exact byte value, that every flag survives an encode/decode round trip, that the unpacked region bytes are unchanged, and that show output keeps its order.